In the dictionary parser, the bytes that make the result "unsure" are rejected in two separate places: one near the top of the dispatch and a catch-all at the very bottom. I want all of these rejections in one place, with the current results left unchanged, so the branch order is easier to follow.

Inside the loop in parse_dictionary, the dispatch on c returns unsure when frames is empty. It then handles '(', '<', '/' and is_regular(c) in turn. A final else also returns unsure for ")", a lone ">", "{" and "}". So the full list of bytes that can start a value inside a frame only becomes clear at the end of the chain. I will widen the existing frames.empty() test to also reject any c that is not '(', '<', '/' or regular. The is_regular branch then becomes a plain else, and the trailing catch-all goes away. For the branches in this chain the outcome is the same. An empty frame stack still gives unsure. The stray bytes still give unsure. Regular words still go through the same regular_end and word logic. The '(' string_end path and the '/' name path are not touched.

Folding the checks together makes the frames.empty() condition longer. I put a comment on it that lists both cases, so no one reads it as the frames check alone. Existing tests should pass unchanged. I would add cases that pin down unsure for ")", "{", "}" and a lone ">" inside a dictionary, and for a value that appears outside any dictionary.